The batch command can only name its outputs by suffix, prefix or plain sequence. Users who sort shoots by date, camera or lens have to rename everything afterwards. They want a `--naming pattern:P` choice that builds each output name from text plus details of the photo, such as its name, a running number, its capture date and time, camera, lens and size. The usage text for batch, and for plan, which shares its options, should describe this choice so people can find it and use it correctly.

Today the USAGE string for batch lists `--naming suffix|prefix|sequence` and gives suffix as the default. The naming code probably has to learn to parse `pattern:` and expand tokens, but that lives elsewhere and I still need to look at it. Here I document the option. Adding a fourth alternative makes the first usage line too long, so I move the naming option onto its own continuation line, aligned with the others. I then add a paragraph after the defaults that lists the tokens: {name}, {ext}, {seq}, {seq:N} padded to N digits, {date}, {time}, {year}, {camera}, {lens}, {width} and {height}. It also says that {{ and }} give literal braces, that values come from the photo's header, and that the output extension is appended. An example like `pattern:{date}_{seq:4}` helps.

The edge cases belong in the text. A pattern containing / or \ must be rejected, since it would escape DIR. A photo whose expanded name comes out empty fails instead of producing a bare extension. The plan command's usage needs the same two-line naming entry. Tests should pin down padding, brace escaping, rejection of slashes, the empty-name failure, and that plan and batch produce identical names.